Several test sources and the loopback HTTP test helper have drifted from the project's automatic formatting. Long case tables are wrapped by hand at different points. Some multi-statement lambdas and switch cases are squeezed onto one line, and a few lines run past the column limit.

Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check the project runs probably flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test checks or how the helper behaves.

In the update reply parsing test, the table of cases is wrapped by hand. Some entries break before the expected URL even though the line would fit. Others spill their last one or two fields onto a continuation line, like the "user part that hides another host" entry and its trailing empty strings. The failure table in UpdateCheckRun packs whole lambdas, such as setting a 500 status and an error body, or the body, filler size and sendLength flag for the size-cap case, onto a single line. The sibling usage-stats test and the loopback server have the same habits: one-line switch cases in reasonPhrase, a one-statement lambda broken over three lines in startTls, and over-long declarations and calls.

None of this is wrong in behaviour. It simply isn't what the formatter produces. The clean fix is to run the formatter over these files and accept its output, rather than hand-tweaking line breaks. Hand edits would just drift again the next time someone touches a table. Adding exclusion markers around the tables would keep the hand layout, but these tables are ordinary data and gain nothing from special treatment. I'd rather the files be stable under the tool.

Most of the reflow is mechanical. Lambdas with more than one statement get expanded so each statement sits on its own line and the trailing expected-message field moves to its own line. The short startTls lambda collapses onto the connect call. Each case label in reasonPhrase gets its return on the following line.

One entry needs care: the "wide full stop that folds to a dot" case. Its URL is written as two adjacent string literals, split right after a hex escape. The formatter will move the pieces onto separate lines, and that is fine, because adjacent literals still concatenate. But the pieces must not be merged into one literal. If they were, the letter after the escape would be read as another hex digit and the test input would change silently. So I keep the split and let only the whitespace around it move.

The same goes for the backslash cases like "http://127.0.0.1\\@evil.example/..." and the case with an escaped backslash before a user part. Only their line position changes, not the escape sequences. In the usage-stats file, the std::count call and the vector built from cases.begin() and cases.end() wrap at argument boundaries, which changes nothing. I'll also glance at whether other test files or helpers share these patterns. The formatter should be run over the whole set together so the tree settles in one go rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that every case table keeps the same entries in the same order with the same strings, and that all the existing tests still pass. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.